The world code that lays out the map still reaches into the application's game object and media layer. Building edge transitions loads overlay pictures while the map is being built, and whether an edge gets a blending strip depends on whether that picture happens to load. So map building cannot run, or be tested, without the media layer and its assets. The world should instead record which strip each tile edge needs, meaning which two grounds and which drawing, with the same random draws and the same pairs as today. Loading and drawing the pictures belongs to the rendering side.

Today `setTransition` takes the whole `Game`. It draws a variant with `game.media.rand(1, 2)`, builds a name of the form "incbin::trans-<edge>-<own>-<other><variant>.png" and loads it into the tile's `transitionR`, `transitionTR` or `transitionBR` image. It sets the matching flag to 1 only when the load succeeds. `buildTransitions` asks `game.media.fileType` whether the terrain file exists, and `clearTransitions` resets the images. The world layer therefore owns pictures, and which ground pairs blend is decided by which files exist. I am moving the tile data (the map tile header and `applyTerrain`) to `GameModel`, with its `random` and `files` members, and storing descriptors instead of images. This file has to follow.

The core decision is how to know whether a strip exists without loading it. I could keep asking the file system whether the name exists, but that drags asset lookup back into the model and keeps the rule implicit. I would rather state the rule in code. Two grounds blend when they differ, both pass `blends`, and either one is plains ("g") or the pair is water with forest ("s"/"w") or water with icy wastes ("s"/"i"). That rule has to match exactly the trans-*.png set that ships. I still need to check the asset list against it before I trust it, because a mismatch would silently add or drop strips.

Each tile edge then gets a small value holding its own letter, the other letter and the variant. The tile header gives it defaulted equality so it can be compared in tests. The existing `tranXImage` flags stay, because the renderer probably still keys on them. `TMap::draw` and `drawTransitional` go away, along with their offsets (25,57 for bottom-right, 24,0 for top-right, 51,18 for right), so the rendering side has to rebuild the file name from the descriptor and draw at those offsets. That code still needs a look to make sure it does so. `clearTransitions` resets the descriptors where it used to reset images.

Some edge cases need care. The variant must still be drawn first, before the tile lookup and before the old-tile-set check, so the random sequence stays the same whether or not a strip ends up set. `fill` still clears the slot and flag first and returns early under `oldTileSet != 0`. An empty letter is stored as '\0'; in practice `blends` should reject it before that matters. The row guards stay as they are: "tr" only applies when row > 0, and "br" only when row < rows - 1.

Tests should pin down the pair rule as a truth table: same letters, a non-blending letter, each plains pairing, water–forest and water–ice in both orders, and, say, desert beside water giving nothing. With a seeded random source, `setTransition` should set the right edge's descriptor and flag. With the old tile set, it should leave them zeroed while still consuming one draw. Off-map edges and rows at the boundary should change nothing, and `clearTransitions` should return every tile to default.